The "N days/hours/minutes/seconds remaining" phrases, like several other user-facing messages (locked-note outcomes, the "choose a folder" hint when opening notes), are plain English literals that translation tooling never picks up. Localizers cannot see or translate them, so these strings stay English in every locale. They should be extractable for translation under the shared "platform" context.

Right now stringForTimeInterval hands countPhrase bare string literals for the singular and plural forms of day, hour, minute and second. Those literals carry no marker, so lupdate has no way to collect them. That holds even if countPhrase localizes its format at runtime, which it probably does, though I still need to confirm how it looks strings up. Calling tr() at each call site would mean building translated QStrings before the singular/plural choice is made. Wrapping each literal in QT_TRANSLATE_NOOP("platform", ...) keeps the const char* that countPhrase expects and only tags the text for extraction. The context must match the one the runtime lookup uses, which the other platform strings also use. The "%ld" placeholders stay inside the source text so translators can keep them.

Other files get the same marking: the notestore password messages, and the openNotes error text, whose fragments now go through platform::localizedString. A test should check that the marked strings appear in the generated .ts catalogue under "platform". It should also check that untranslated output is still, for example, "1 day remaining" and "2 days remaining", and that a zero or negative interval gives the seconds form.